Cancelling an album export while the PDF is being finished does not stop it. Ending a document full of pictures takes a while: the pictures are encoded, copied into the file and flushed to disk. A cancel that arrives then should still stop the export, up to the moment the file takes its name, and the old album should stay untouched. Also, when a write fails because pictures waiting in the temporary folder hit a limit, the message should name that folder and not only the PDF. Finally, the test of the two-picture memory ceiling is flaky and should stop failing at random.

Today the export heeds the cancel flag while it lays out and loads pictures. Once it starts finishing a document, it flushes the picture pipeline, ends the document and commits the temporary file under its real name without looking at the flag again. A user who presses cancel during that stretch, which is the slowest part for a large album, still gets the new PDF, and the previous one is replaced. No test covers this. The plan on the production side is to check the flag after the pipeline flush, have EndDoc report a cancel, and pass the flag into the pending file's Commit so it is checked up to the sync. Each of these ends in TExportStatus::Cancelled.

For the test I want the cancel at the latest possible point, the flush to disk just before the rename, and I want it deterministic. Timing a cancel from another thread would be flaky. The sync hook (SetSyncFunction) already lets a test replace fsync, as PdfIsSyncedBeforeItTakesItsName does to force an I/O error. A replacement that sets the cancel flag and then calls the real ::fsync models "cancel arrived while finishing" exactly. The hook takes only a file descriptor, so the flag has to be a global std::atomic<bool>. It must be reset before the run, and Options.Cancel points at it. The test needs <unistd.h> for ::fsync.

The new test should pin down four things. The status is Cancelled. The message is exactly "Der Export wurde abgebrochen.". The file still reads "the previous album". Leftovers() is zero, so the temporary file is cleaned up too. SetSyncFunction(nullptr) must run right after the export so later tests get the normal sync.

FailedWriteLeavesTheOldFileAndNoPartialOne currently only checks that the message contains the "could not write the PDF" sentence. Under the size limit this test sets up (probably through the resource limit, given signal.h and sys/resource.h), the pictures staged in the temporary folder hit the limit before the PDF's own buffer is written. So the message should say that the temporary folder could not be written. I will compare the full message with EXPECT_EQ: the PDF path, then the clause naming the temporary folder, then "Systemfehler 27 (File too large)". TempFolder() ends with a separator, so the expected text drops its last character. That needs platform/TempFolder.h in the test. The production side probably gets this through a second, optional argument to WriteFailure that names the failed file.

AtMostTwoDecodedPicturesAreHeld expects the peak of held pictures to be exactly two above the baseline. That holds only when the loader and encoder threads actually overlap, which the scheduler does not promise even with the slow noisy pictures. What matters is the ceiling. So I will assert a peak of at least one and at most two, and adjust the comment so it no longer promises both pictures are always held at once. The check that every picture is freed afterward stays as it is.

Edge cases remain. The cancel may land after EndDoc but before Commit, or inside Commit before the rename. Both must leave no partial file, and the Leftovers check covers that. The existing I/O-error sync test keeps expecting WriteFailed, so a failed sync without a cancel must not be reported as cancelled. The production code should check Cancelled() after Commit has failed, before the other failure branches.